The program only finds its help if the user has copied the help file into their app-data folder. Otherwise the log reports that the help file is not found, even when the HTML manual was built beside the program or installed with it under the installation prefix. Help should also be found in those two places, with a help file the user supplied still taking priority. When nothing is found, the error should list every place that was checked.

Today PrepareWorkingFolders builds one path, the app-data folder joined with kHelpFileName. If that file exists, the path is stored in m_csHelpFilePath. Otherwise it logs "<path>\nhelp file not found" at LOG_ERROR. The app object does not know where the executable lives, so it cannot look anywhere else. I want an ordered list of candidates. First comes the app-data help file, so a user's own file still wins. Then comes manual/index.html in the program's folder, which is the build layout. Last comes share/orvantis/manual/index.html under the program folder's parent, which is the install prefix; I run lexically_normal on that path so the logged path stays clean. The first candidate that exists is taken. If none exists, the error names every path, one per line, ahead of "help file not found".

The program folder has to be supplied from outside, so the class gets a setter that is called before the start. StartDesktop sets it to the passed directory, or to QCoreApplication::applicationDirPath when the argument is empty. Its callers probably need to pass the new argument, and batch mode should be checked to see whether it sets the folder too. If the folder is never set, only the app-data candidate is tried. A test should build a fake prefix with bin/, share/ and appdata, point XDG_DATA_HOME at its appdata folder, and cover four cases. When both manuals exist, the one beside the program wins. The installed manual alone is found. An app-data file beats everything. With nothing present, exactly one error lists all three paths.